Queries that differ only in a compared text value, such as many lookups written "ERI='...'", each produce a different statement text. So nothing prepared can be shared between them. Such statements should come out with one shared text, with the values set apart. Each run must still read exactly what a first open would.

Today Params::toPositional turns ":NAME" parameters into "?" and collects their names. It copies every quoted literal through unchanged. So "ERI='0070000000000001'" and "ERI='0070000000000002'" stay two distinct texts. I want a second overload that also takes a QVariantList. A single-quoted, properly closed literal whose last non-blank output character is =, < or > becomes "?". Its unescaped text goes into literals, and names gets an empty entry at that spot. Parameters get a null QVariant there instead, so the two lists line up position for position. I judge "compared" by looking back through the output, not by parsing SQL. This also covers <>, != and ==.

That rule means LIKE, IN lists, select-list literals, aliases, N'x', a literal after a comment and an unterminated literal all stay put. A statement with its own "?" returns an empty text, since the positions would be ambiguous. A glue blank follows when the next character would join the marker. The old two-argument overload forwards with nullptr, so its output is unchanged. Tests should pin each of these cases row by row. They should also check that reopening with a different value reads the same rows and types as a first open.